The small registry can read, write and delete keys but cannot delete a single value or list a key's sub-keys. Code written against the Windows calls, like the shell extension's registration and the settings, needs RegDeleteValueA and RegEnumKeyExA, with Windows' results, buffer rules and sub-key order. At the root of HKEY_CLASSES_ROOT the list should also include the extension keys that the MIME database answers for. Listing them must not re-read the glob file once per key. Callers also need a way to tell whether a key and everything below it has changed since some earlier moment.

Today MimeProgramId calls MimeTypeForExtension with the glob path taken from State(), and that probably reads and parses the whole file on every lookup. That is fine for a single key. An enumeration at the HKEY_CLASSES_ROOT root, though, needs every extension, and a walk over those keys then looks each one up again, so the file would be parsed over and over. I want the parsed MimeGlobs kept in RegistryState behind the same mutex. The path setter drops it. A plain cache that never expires would go stale when the file is rewritten, which tests do and system updates do. So on each request I stat the file and compare device, inode, size and modification time down to nanoseconds. A missing file gets size -1, so a file that appears later still triggers a reload. Handing out a shared_ptr to a const table lets a caller keep using it after another thread replaces it.

RegEnumKeyExA must list direct sub-keys in Windows' order, which compares the upper-case forms. Lower-casing would be wrong because '_' sits between 'Z' and 'a', and "A" has to come before "_x". At the HKEY_CLASSES_ROOT root I merge the stored names with the glob extensions, keyed by their folded form. Stored names go in first and the extensions use try_emplace, so a stored key keeps its own spelling and is never listed twice. I sort after merging.

For the call's contract I check the handle first. Then come the parameters: the name pointer and nameSize must be present, reserved must be null, and keyClass without classSize is invalid. Access to KEY_ENUMERATE_SUB_KEYS is checked next, then whether the key still exists, which gives ERROR_KEY_DELETED. A name that does not fit with its NUL, meaning `*nameSize <= size`, returns ERROR_MORE_DATA and leaves both the buffer and the size untouched. An index at or past the count returns ERROR_NO_MORE_ITEMS. Keys have no class and no write time, so the class is emptied, its size set to 0 and the FILETIME zeroed.

RegDeleteValueA needs KEY_SET_VALUE and treats a null name as the default value. I run the existence check once on a read of the hive and again inside ChangeHive. The first check avoids a write when the value is absent. The second covers the hive changing in between. I only mark the hive changed when a value is actually erased. Erasing through StoreKey on an extension key whose value comes from the MIME database probably still needs a look.

For change detection I take a text snapshot of the stored keys at the path and below, using FormatRegText on a subtree copy, and compare it later. The subtree match needs care: "Set" must not match "Set!". So a key matches only when its folded name equals the path or starts with the path plus a backslash, and an empty path takes everything. A bad base handle or bad path leaves the watch inactive, and then it never reports a change. Only stored keys are compared, not MIME answers.

Alongside this, the Windows types move into a shared types header, which now also needs FILETIME and ERROR_NO_MORE_ITEMS. The glob and hive headers move under the registry subdirectory, and the glob code becomes a loadable table with extension listing. Tests should pin down the upper-case order with "_x" last, that a deeper key such as "c\deep" shows only as "c", and the buffer-size cases with their returned sizes. They should also cover the class and time outputs, the access and parameter errors, and merged extension listing at HKEY_CLASSES_ROOT.